The interaction-model sources and their tests are formatted inconsistently. In some files, case labels sit flush with their switch statement. Some lines run past the 100-column width used elsewhere. Long calls are wrapped by hand in several different ways. This makes the code harder to read, and unrelated whitespace noise ends up in review diffs whenever someone reformats while editing.

The wanted outcome is that every affected file follows one consistent style:

- case labels are indented one level inside their switch;
- lines fit within 100 columns;
- long calls are broken the same way everywhere.

Behaviour must not change at all.

In the subscription code, the switch in ParseSubscribeRequest puts its case labels at the same indentation as the switch keyword, and the bodies sit one level deeper. A few statements are too wide for the 100-column limit. One is the ReturnErrorOnFailure around writer.StartContainer in SendSubscribeResponse, which runs to about 101 columns. Another is the two-line condition in ReportingEngine::OnAttributeChanged. SendNextChunk keeps the first SendMessage arguments on the line with the opening parenthesis and aligns the rest underneath them, with the ternary for the send flags split across two lines. The same patterns show up in the attribute encoding file, the exchange dispatch code and the engine tests.

The cause is probably that nothing applies a single formatting configuration to these files. Each one carries whatever style its author used. Some calls were wrapped to fit a narrower width, and others were never wrapped. Rather than fixing lines by hand, I want to apply one configuration mechanically across all affected files in a single pass. The same rules then produce the same output everywhere, and later edits can be reformatted without churn. Hand-editing only the lines that look worst would leave the inconsistency in place and invite the same drift again.

The rules I am settling on are these. Case labels are indented inside the switch. The column limit is 100. When a call does not fit, the break goes after the opening parenthesis, and the arguments are packed onto a single continuation line indented by four where that fits.

That last rule is why SendMessage now puts the protocol id, message type and buffer span on one line and the whole send-flags ternary on the next. The ternary itself now fits, so it no longer needs splitting. The column limit also repacks the emberAfReadAttribute call in EncodeFromStorage more tightly. The lambda handed to encoder.EncodeList in EncodeGlobalList simply moves in by one level with its enclosing case. The braced case block for the string attribute types keeps its braces and shifts right as a whole.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The ReturnErrorOnFailure and VerifyOrReturnError macros must wrap around their whole argument, never partway through a macro argument. The comment in OnAttributeChanged about reporting from the event loop must stay attached to the statement it describes. Fallthrough cases such as the char-string and long-char-string pair must stay adjacent, with nothing placed between them. A default that only breaks must stay a default that only breaks. The byte initializer in the timed-invoke test gets wrapped, and its element order has to survive exactly, since the test depends on those bytes.

The other files touched are the attribute encoding helpers, the exchange state machine with its Dispatch and HandleFirst switches, and the engine test fixture. I expect these to be reformatted in the same pass so the style is uniform. Other files under the same configuration probably need the same treatment too, and I still need to check which ones.

On testing, nothing new is needed to pin behaviour, because none should change. The existing engine tests must pass unchanged. Those cover malformed requests, timed invoke within and after the timeout, and the subscription priming, change reporting and keep-alive flow. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.